When a file's expansion stops and the file is left out of the design, it currently contributes an empty model. The modules, interfaces, programs and packages it declares then look missing to the rest of the design. We want those names known to the design, counted from the expansion as far as it got and from the text as written, with their contents undecided. Otherwise other files' uses of them get misreported.

Today `left_out()` takes no arguments. It lowers an empty parse, so a stopped file has an empty HIR and empty scope tables. A reference in another file to a module or package declared in that file resolves to nothing, even though the declaration exists. The fix is to collect what the file declares and keep only those names. I take them from the expanded tree up to where it stopped. I also take them from the file reparsed in `file::Form::Written`, because everything after the stop was never expanded, and the written text counts every branch of its conditional regions. I walk `vemra_index::names::names` and keep declarations whose kind is not `Class`. I turn each into a key with `name_key`, then sort and dedupe. The caller collects from the expansion first and resets `parsed` before the written parse, so both trees are not held at once.

I don't invent fake symbols. The lowered model holds a single `Opaque` member of kind `Kept::LeftOut`, placed at an empty span at the start of the file. The design then treats these names as held but undecided, the same way the existing opaque-name path does. `Scopes` needs a `LeftOut` top kind, and the design needs a `left_out_names_` table, a `left_out_name` query, and the table counted in `memory_bytes`. If nothing is declared, the file scope stays empty. A test should pin down three things: a module declared only after the stop point is found, a module inside an untaken `ifdef` branch is found, and a class is not found.